The test helper that ends this process's record stream, mimicking a device going away, does it by running an external pactl command and does not look at whether that succeeded. If the kill silently fails, tests go on as if the stream had ended. The helper should end the stream itself and report failure when the server refuses.

Today killOwnSourceOutput lists the source outputs through pactl and finds the one whose application.process.id matches getpid(). It then launches pactl kill-source-output and returns straight away. Whatever pactl reports is thrown away, so the runtime_error at the end only fires when no matching output is found, not when the kill fails. A test that depends on the server dropping the stream could then be checking the wrong thing.

I'll keep pactl for listing and do the kill through the project's own audio::PulseConnection. I open a connection, take its Lock, and pass the pa_operation from pa_context_kill_source_output to connection.await. The completion callback calls wakeWaiters. Only a successful await returns. Otherwise the loop moves on to the next output, and if none succeeds the existing runtime_error is thrown. The callback's success int is ignored, so I probably need to check what await reports on a refused kill. I also need a look at whether PulseConnection's constructor takes a client name in this form, and the pulse/introspect.h and PulseConnection includes have to be added. A test should check that a killed capture really sees its stream end.